Two path-checking helpers have names that mislead. IsAbsoluteDirPath and IsAbsoluteFolderPath sound like folder checks, but both only judge the form of a path. One takes drive paths only; the other also takes network paths. Each name should say which forms it accepts, so callers pick the right one.

IsAbsoluteDirPath judges whether a text is an absolute path on a drive. It first collapses runs of backslashes and slashes, and takes an optional strict switch. Its header comment only says that strict is off when left out. GetFileVersionText uses it to reject a bad file name, so it already serves for file paths, not folders. The other helper, IsAbsoluteFolderPath, accepts drive paths and network paths, and its test is named for exactly that. With one name saying "Dir" and the other "Folder", nothing tells a reader which of the two rejects a network path. I rename them IsAbsoluteDrivePath and IsAbsoluteDriveOrUncPath. I do not merge them behind a flag, because their callers want different things.

The header comment should give examples of the accepted forms ("C:\x", "c:/x"), say that a network path such as "\\server\share" is rejected, and say what strict does with a drive root alone. The behaviour stays as it is. Every caller, both definitions and both test suites get the new names. The case tables already cover strict on, off and left out, so they need no new cases.